CellGrid::CellOf sits on the update pass's hot path and runs for every element that moves. Each call pays for a library floor on both coordinates. The goal is to cut that per-element cost while keeping exactly the same cell assignment, including for negative and non-integral coordinates.

Today CellOf first rejects any coordinate that fails Modest, meaning its absolute value is not below kModestCell. It then computes static_cast<int64_t>(std::floor(...)) for column and row, subtracts firstColumn_ and firstRow_, and bounds-checks the result against columns_ and rows_. The floor is the expensive part when this runs across the whole update pass. Because Modest has already run, every value reaching that point is small. Truncating to int32 is then exact, as long as kModestCell fits in int32, which I should confirm. Truncation rounds toward zero, so I correct it by one whenever the truncated whole number is greater than the value. That only happens for negative values with a fractional part.

I keep this as a small helper named WholeBelow instead of inlining the arithmetic twice. The helper returns int64 so the subtraction stays as wide as it is now. Values like -0.0 and exact negative integers must not be decremented, and the strict > comparison handles both. Tests should pin down cells for positive, negative fractional, negative integral, and boundary coordinates, and check that the result matches std::floor.